The LV2 state test only feeds documents near the load limits. It never sees each refusal in every form the XML parser can deliver: an empty-element tag or one with text and an end tag, at the root or nested. A refusal met through the LV2 restore path should still leave the plugin unchanged or reopen exactly as saved.

Today the LV2 door test restores a known state, then walks StateDocuments::nearTheLimits(). For each case it checks that the document restores and reopens the same, or is refused whole. That list only holds counts near the limits. It misses the forms of the element that reaches a limit, and the forms matter. Expat still reports the end of an empty-element tag whose start was refused, even after the parser was stopped. The reader's close() then popped openElements for an element it never opened. The processor side gets a guard and its own test over every refusal in every form, and the LV2 path should face the same documents.

I'd rather not add a second loop with a copied body. I'll iterate one shared list that probably combines both sets, StateDocuments::atEveryLimitAndRefusal(), and rename the test to match. The body can stay as it is. SCOPED_TRACE takes the now std::string `what` directly. I still need to confirm that this combined function exists in the shared documents header. The test should pin down the root and nested forms, with and without children, at each limit and one past it.